The fog shader inputs are built twice, once in the scene renderer and once in the scene raycaster, from the same fog settings. The two copies repeat the same eye-height density, colour conversion, direction normalisation and opacity packing. The renderer even uses its own sRGB-to-linear helper, while the raycaster uses the light-table one. Any fix to one path can silently miss the other. Both should produce their first five fog vectors from one definition so they stay in step.

Right now FSceneRenderer::ComputeFogParameters and FSceneRaycaster::ComputeFogParameters each fill five vectors by hand. The first is the density scaled by exp2 of the height difference times the falloff, with the falloff and a start distance clamped to at least 0.01. The second is the linear in-scattering colour with 1 minus the max opacity. The third is density, height and cut-off. The fourth is the normalised directional-inscattering direction, where a zero length gives a zero vector and an infinite one gives NaN, with the use flag as 1 or 0. The fifth is the linear directional colour and the exponent. The only real difference is the colour conversion. The renderer has a private SRGBToLinear that clamps negatives to 0, and the raycaster calls LightTableSRGBToLinear. I want to confirm the two agree, including on negative input, before I drop the private one.

This math belongs with FFogSettings, so I'll add a const member, ComputeShaderVectors, which takes the eye height and a reference to an array of exactly five FVectorXMV. Each caller still works out the eye height from WorldUpAxis and Camera.Eye. The sixth vector differs between the callers, so they keep building it or its fields themselves. The renderer can probably pass ViewInputs.FogParameters straight in, but that only compiles if the array is exactly five long, which I need to check. The raycaster's FogParameters has a sixth slot, so it fills a local array and copies it across. A test should check that both paths give identical vectors, that a zero direction stays zero, and that the start-distance clamp holds.